The topology test and the schematic-check test each keep their own hand-written list of sample drawings, and the two lists have already drifted apart (different ladder lengths, chain sizes, pair counts). We want one shared list of analysable drawings that both suites use, so that adding a builder covers every check at once.

Right now TopologyTest.EveryAnalysedDrawingHasOneRowPerBranch builds a local vector of name/grid pairs from the test builders. It includes ladders of 1, 2, 23 and 34, parallelPairs(6) and resistorChain(80), and asserts that each one analyses with error 0. SchematicCheckTest.ProperDrawingsPass has a similar list, but it uses rcLadder(30), resistorChain(50) and parallelPairs(5), and it adds a junction grid and an empty grid. Neither list is authoritative. A new builder has to be added in two places, and the variants already differ. I'll put one function, analysableDrawings(), in the test-builder module next to junctionGrid, returning the same vector-of-pairs type. The header then needs <utility> and <vector>.

I'm taking the topology list as the canonical set, because its assertion is the stricter one: every entry must analyse. The schematic check starts from that set and appends "grid" and "empty" itself. Those two are only meant to pass checkSchematic. They probably aren't meant for the row-per-branch assertion, so they stay out of the shared set. The size-sensitive entries (ladder 23 and 34, chain 80) should stay within the analysis limits. The topology test will pin that down by iterating the shared list and asserting error 0 for each entry.